When a second start of Vellamor passes a passage to the copy that is already running, that copy does not come to the front the way the new start's own window would. The desktop's activation token from that second start should reach the running copy, so it can be raised.

Today the hand-off is only lines. A second start appends its passage to "param.txt" under the hand-off lock. HandOffPoll::takeLines, a const method, renames that file away and reads it. The desktop's activation token from that start is lost, so the running copy has no right to raise itself. I want the token passed along with the line, in a separate file in the same directory, written under the same lock. A later start's token replaces the earlier one rather than queuing, because only the latest start should decide. That way the token file is never read while half written.

On the reading side, takeLines is no longer const. It takes the token over, reading and removing it, right after the rename succeeds, and keeps it for an activationToken accessor. A poll whose lines came with no token must report an empty token, not the previous one. The read is capped and trimmed.

Callers change too. appendHandOffLine gets an optional token argument, and main has to obtain the token before the application object is built. A test should append two lines with two tokens, then check that both lines come back with the second token. A following tokenless line should leave the token empty.